The delete-and-purge tests talk to the DataStore through raw sqlite3 calls. They open the file themselves, run exec and prepare/step, and read `sqlite3_last_insert_rowid`. That ties them to a SQLite file, so they cannot run against a PostgreSQL DataStore, even though the product now supports a server-hosted store. I want this fixture to set up its store and seed and inspect rows the same way the rest of the suite does, so the delete and purge behaviour can be checked on whichever backend the tests are pointed at. Every existing assertion should keep its meaning.

Right now `DeleteFixture::SetUp` creates the store with `CreateDataStore(t.ctx.DataStorePath())` and then opens a raw `sqlite3*` on that same path. Every helper goes through that handle. `Exec` calls `sqlite3_exec`, `Insert` reads `sqlite3_last_insert_rowid`, and `Count` prepares a statement, binds an int to parameter 1 when `bound` is nonzero, and returns column 0 of the first row, or -1 when there is no row. `TearDown` closes the handle. None of that can reach a PostgreSQL database, and the file-path assumption runs through the whole fixture.

The session class already does this job. `DataStoreSession` is built from a location and knows whether it is on a server. It opens either a sqlite handle or a Pg connection. It runs `Sql` through `Execute` and returns a `RecordSet` from `Query`. The other tests are moving to `testing::MakeDataStore(ctx, testing::TestBackend(), ...)` to build the store, and to a session built from `DataStorePathFromConnectionString(ctx.DataStoreConnectionString)` to look at it. I'll do the same here rather than adding a second, Postgres-specific client path to the fixture. Adding one would duplicate what the session already hides. `db` becomes a `std::shared_ptr<DataStoreSession>`, `SetUp` asserts that `Open()` succeeds, and `TearDown` just resets the pointer so the destructor closes it.

`Exec` becomes `db->Execute(Sql::Raw(sql), &message)` with the message attached to the assertion. `Insert` needs the new row's id, and I'll rely on the overload of `Execute` that also hands back a change count and an id. On PostgreSQL there is no last-insert-rowid, so the id has to come from the session. I still need to confirm that the session returns the generated key for plain `INSERT ... VALUES` strings on both backends. `Insert` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns an int, and a fatal assertion only works in a void function.

`Count` is the awkward one. Callers pass SQL with a `?1` placeholder, and positional `?1` is SQLite syntax. Postgres binds with `$1`. Instead of rewriting the callers, I'll split the string at the first `?1` and rebuild it as `Sql::Raw(prefix) + Num(bound) + Sql::Raw(suffix)`, so the value travels as a bound piece and each dialect renders its own placeholder. Two details differ from today. The old code only bound when `bound` was nonzero. The new code substitutes whenever the marker is present, which can change the result when `bound` is zero, since an unbound parameter reads as NULL, not 0. Queries without `?1` pass through untouched. Only the first occurrence is handled, so I'll add a comment saying the SQL carries exactly one `?1`. The result comes from `rows.StoredValue(0).AsInt()`, and `AtEnd()` still maps to -1. `count(*)` on Postgres returns a bigint, so `AsInt` has to handle that, which is worth checking.

The seed statements themselves, the inserts into `t_Projects` and `t_Connections`, are plain enough for both dialects. The test bodies I'm not touching should still be looked over for any SQLite-only syntax. The `<sqlite3.h>` include goes away, and `RecordSet.h` and `support/Postgres.h` come in.

For tests, the existing delete and purge cases stay as they are. What matters is that they pass unchanged on SQLite, that seeded ids come back correct through the session, and that `Count` with and without a bound argument returns the same numbers as before. With `TestBackend()` set to PostgreSQL, the same suite should pass without edits.